Worlds created by the game have no list of animation instances, and the world systems table has no animation entry. Entities in a world therefore cannot own or update animated instances. A world made after start-up should get an animation instance list on the animation heap. If the animation stage never starts, no table should be registered.

The startup table kStartup runs modules by stage. The hxStageAnim row starts hxAnimModule, which owns animEngine and its heap and scratch regions. Nothing yet connects that engine to worlds, so worldSystems->animInstances stays unset and world->animInstances is null. The world-side piece, hxWorldAnimInstancesModule, belongs in the framework. I register it as its own row in the same hxStageAnim stage, right after hxAnimModule, so it runs after the engine exists. It takes no state pointer and no regions because it only borrows the anim engine's heap. I prefer this to folding the registration into hxAnimModule, which would make the anim engine depend on framework code.

The edge case is a failed animation heap. The anim stage is then not done and animEngine is null. That module probably must see this and leave animInstances null rather than register a table against a missing heap. I still need to check how a failed stage treats later rows of the same stage. The tests should check that a normal start sets worldSystems->animInstances to &hxWorldAnimInstances. They should check that a world's list has heap == &animEngine.heap. They should check that a start without the anim heap leaves the table null.